When `velquor merge` is given an input that is a stream, such as a pipe or standard input, the link-type check that runs before merging opens every input by its path. A stream cannot be opened a second time, so the check either fails on that input or consumes bytes the merge itself still needs. Merging from streams should work: the link-type check should agree or disagree exactly as it does for regular files, and it should leave the stream's data intact for the merge that follows. The existing behaviour for regular files should stay as it is.

Today `ReadLinkType` always calls `pcap_open_offline` on the path, and `LinkTypeMismatch` and `CheckLinkTypes` just pass paths down. libpcap reads only the file header, or for pcapng the blocks up to the first interface description. For a pipe, though, those bytes are gone once they are read. The caller that detects the input kind probably already holds the first bytes of each stream. The other changes suggest input detection now checks that a pcapng head reaches the first interface block. So the cheapest fix is to hand those bytes to libpcap rather than reopen the path.

I'll add an optional `head` argument. When it is empty, nothing changes. When it is set, I wrap it in a read-only in-memory `FILE` with `fmemopen` and open that with `pcap_fopen_offline`. `fmemopen` wants a non-const buffer, so a `const_cast` is needed; with mode "rb" nothing writes through it. `pcap_fopen_offline` owns the `FILE` only when it succeeds, so on failure I must `fclose` it myself or it leaks. If `fmemopen` itself fails, `opened` stays null with an empty error buffer, and the existing fallback text "libpcap cannot open it" covers that. The other route, copying the stream to a temporary file, means extra I/O and cleanup for no gain. `LinkTypeMismatch` and `CheckLinkTypes` take a `heads` vector that is either empty or has one entry per path. I index it guarded by `i < heads.size()`, so a shorter vector simply means those inputs are read by path. Defaults in the header keep every existing caller compiling unchanged.

Tests should pin three things. First, merging a pcap and a pcapng passed as in-memory heads reports the same link types as the same files passed by path. Second, a mismatch between a stream and a file still names both. Third, a truncated or garbage head gives a "cannot read" error carrying libpcap's text rather than crashing. The merge call site still needs a look to make sure it actually passes the heads.